When a script runs out of memory in a way the interpreter's own value accounting doesn't track, for example in native string building or while parsing, a C++ allocation exception escapes to the host. That can take down the emulator core. Such failures should instead surface as an ordinary "out of memory" script error.

Today Context::call builds an Evaluator and returns whatever evaluator.call produces. Anything thrown underneath propagates straight out. The script-level limits probably cover only memory held by counted values. Allocations inside natives or the syntax tree can still throw std::bad_alloc, and oversized containers or strings can throw std::length_error. Neither is a script error, so callers see a raw standard exception. On the simulator side, callUser currently clears inUserCall_ and rethrows any exception, so a failure can unwind through the core.

I'll catch both exception types around the evaluator call and convert them with raise("out of memory"). That way the host gets the same error type it already handles for other script failures. Catching at this single entry point is simpler than guarding every native. In the sim controller I also stop rethrowing. I log std::exception messages, log unknown exceptions generically, and let the call return 0. A test should force a huge native string allocation and check for a clean "out of memory" script error, with the context still usable afterwards.